Several stored or looked-up names are written as loose string literals spread across files, such as the refusal codes for an empty or over-long message. One misspelt copy would quietly break whatever reads the stored value. Each of these names should be defined once and shared by every file that uses it.

Today RefusalOf returns the literal "MESSAGE_CANNOT_EMPTY" when the typed text is empty, and "CONTENT_OVER_LENGTH" when its size is greater than kMaxInputLength. Otherwise it returns an empty string. These codes are probably matched elsewhere against entries or translations. Keeping a private literal here means the spelling can drift from whatever consumes it. The other windows are moving their object names and titles into a shared StoredNames header, so this file should take its two codes from stored::message in the same way.

I keep the checks and their order exactly as they are. I only change where the text comes from, wrapping the char constants in QLatin1String as the other files do. The header has to define kMessageCannotEmpty and kContentOverLength with the same spelling as before. A test should pin that both refusals still return those exact strings, that a string of exactly kMaxInputLength characters is not refused, and that a non-empty input within the limit still returns an empty string.